Exporting a stock's history is a single step today: it reads the bar file, builds the lines and writes the file. A caller that wants the lines without writing them, or wants to write them at another time, cannot do so. Those two stages should be available separately, while the existing export keeps its behaviour: it returns the path written, or nothing when the stock gets no file.

Right now exportStockHistory does everything. It checks the code with rt::isValidCode, opens the BarFile for the period, and returns nothing on the length or damage failures it tolerates. It gets the lines from historyExportLines, then writes them with rt::writeTextLines to historyExportFolder() plus historyExportFileName(code, name, period). The name is only needed for the file name, so the read stage does not need it. I will split the function where it already divides. stockHistoryLines(code, period, refLength) holds the reading part and returns the optional lines, with the same "no file" cases as before. writeStockHistory(code, name, period, lines) writes the lines and returns the path, and it still raises write failures.

I keep exportStockHistory as a thin composition of the two, so existing callers and their tests behave exactly as before. The header comments need to move with this: the "no file" conditions go to the lines function, and "replaced whole / raises failures of writing" go to the writer. Tests should confirm that the composed export still returns the same path and writes the same content, and that stockHistoryLines returns nothing on a bad code, a length mismatch and too few bars.